The structure-row test for a real AVI file checks two different things in one place. It checks the header rows, and then it also checks every stream's format block and index summary spliced in by hard-coded positions. When the detail rows change, a header test fails, and the splicing makes the expected list hard to read. The detail rows' coverage now lives in its own test file, so this test should cover only the header rows. It should say where the rest is checked and keep every existing header expectation exactly as it is.

Today the `rowsOf` helper takes a `StructureRowSet` argument that defaults to `headers` and passes it to `buildStructureRows`. The `ARealFileInOrderWithLevelsAndImages` test first compares the header rows against `expected`. It then builds a second list, `all`. It inserts a video block at `all.begin() + 31`, made of the BITMAPINFOHEADER fields plus an Index summary, and appends an audio block of WAVEFORMATEX fields plus an Index summary. Finally it checks `rowsOf(path, avi, StructureRowSet::all)` against that list. So the header test depends on the detail format, and on a magic offset that only holds while the header rows stay the same length.

The detail rows are now covered by their own test, in DetailRowsTest.cpp. Keeping a second copy here means two places to update whenever a detail value or label changes. I will remove the `all` half of this test completely. I will not slim it down, because any leftover detail check would still tie this file to the detail layout. Once nothing here asks for `StructureRowSet::all`, the parameter on `rowsOf` has no purpose. I will drop it and pass `StructureRowSet::headers` directly. A short comment will say the helper returns the header rows and point to DetailRowsTest.cpp for what comes after them. I prefer that to keeping a defaulted parameter nobody uses, which would invite someone to add detail checks back here.

The header expectations themselves stay untouched. The `expected` vector and its `EXPECT_EQ` remain, as do the other tests such as `WithoutStreamsOrExtendedHeader`, which already used the default. Before relying on this, I still need to confirm that every detail value dropped here is asserted in DetailRowsTest.cpp. That covers the biCompression "MJPG", the index entry and key-frame counts, the byte totals, and the durations. If any of them is missing there, I should add it there rather than lose coverage.

After the change, this file should pin down one thing: with `headers`, the rows come out in order with the right indent, image and value, and contain nothing else. Because `rowsOf` always asks for headers, an equality check against `expected` also shows that no format or index rows leak into the header set.